DXF drawings lose text styling. Width factor, oblique angle, backward and upside-down flags and big fonts for East Asian text are all ignored, and SHX fonts fall back to the default. Dimensions drawn without their block ignore the header's arrow size, text height, scale and precision. Multileaders that refer to blocks by handle cannot find those blocks. Drawings should come out the way the CAD program shows them.

Today the style record in DxfContext keeps only a font family and a fixed height. parseStyle fills the family from the first 1000 string of any application's extended data, or from the file name only when it ends in ttf, otf or ttc. Everything else is thrown away, so mtext built from a style cannot inherit the width factor or oblique angle. I extend Style with widthFactor, oblique (in radians, adding the style's own lean to any lean an italic substitute font brings), backward, upsideDown and bigFont. The family is resolved once through font substitution, so readers can use it as it is.

Dimensions whose block is missing need the header defaults. I add a DimensionStyle with negative sentinels where the header is silent, and scale defaults to 1. I also add a handle-to-name map for block records. Tests should pin down that codes 41 and 50 flow into mtext, that a missing $DIMASZ stays negative, and that multileader block handles resolve.